The KeptInTheDrawingFile test is meant to confirm that, in a written DXF, an entity's CRidizIvEntity base data is stored before its TestAxis data. It currently matches those names anywhere in the file, so it may not be checking the entity record itself.

The test writes the drawing to axis.dxf, reads the whole text, and takes the first occurrence of "CRidizIvEntity" and of "TestAxis" to assert the base comes first. A DXF names custom classes before the entity data, probably in its class declarations. So those first hits can land there, and the comparison then says nothing about how the entity filed its data. The test could pass or fail for reasons unrelated to the entity record.

I'll find "ENTITIES" first and start both searches from that position, so both names are looked up inside the entity section. I assume the first "ENTITIES" is the section marker, which is probably true for our output. If it were missing, find would return npos. The search from npos would then also give npos, and the existing ASSERT_NE on base would catch that. The drawer's return-value changes elsewhere are separate and don't touch this assertion.